When the batch listing path names an existing folder, the program still tries to open the listing. Later it would try to swap a staged temp file into that name, which cannot work. Instead it should treat the listing as unavailable up front and print the usual "no listing" message.

In open_listing, the listing is staged: a StagedFile pairs the full path with a temp name from staged_name(full). INIT_SETNAME binds SLOT_BATCH_LIST to that temp, and INIT(p, SLOT_BATCH_LIST, 2, state) opens it. Because the temp file is what gets opened, INIT can succeed even when `full` is a directory. The failure would only come later, when the staged file is moved over the real name and a folder cannot be replaced. The path is never checked up front, so the error surfaces late and confusingly.

My plan is to call INIT only when sys::is_folder(full) is false, which means including platform/system/files.h. Skipping INIT leaves state at 0. The existing check on state == 0 || state == SLOT_FAILED already writes TEXT_NO_LISTING and returns false, so no new error path is needed. I prefer this to checking at replacement time, because there the run has already produced output. A test should point the listing path at an existing directory and expect open_listing to return false with TEXT_NO_LISTING. It should also confirm that an ordinary file path still opens.